Loading the key map at login is still slow. Rows are found through the per-system index, but every matching row is then fetched from the table to get the remaining column. With hundreds of thousands of key-map rows, the client waits on those lookups. The key map should be read from its index alone.

The schema indexes MAPPA_CHIAVI on (SISTEMA, ELENCATO, KEY_I). That lets a per-system read find its rows in index order without scanning the table. But the read also needs KEY_E, which the index does not hold, so each row costs an extra lookup into the base table. Across half a million rows this probably dominates the key-map load. Adding KEY_E as the last index column makes the index covering. The key order stays the same, so the sort the reads rely on is unchanged, and each row is served from the index.

I prefer this to a second index or to reordering the query. It changes one line of schema and keeps the existing prefix. I should check that the key-map query selects only these four columns. Any other column would bring the table lookups back. A test should confirm that the query plan reports a covering index on MAPPA_CHIAVI_S.